The action and tag classes are being renamed away from the old `TSWF…` prefix, and the `OneFrameMovie` header is moving. The player-file test that proves the action checker notices broken action lists still uses the old names and the old include, so it will not build. The test needs to speak the new vocabulary and keep both of its cases: a branch landing inside a record, and a record whose bytes run past its fields. Without it, the checker's silence on real player files proves nothing.

`TheCheckerNoticesBrokenActions` fills a `DoAction` list in a `OneFrameMovie` per case, saves it, and expects a specific complaint. The first case appends an `If` with offset 1 followed by a one-number `Push`, so the branch lands inside the push record and should produce "inside a record". That case only needs the new names: `ActionList`, `IfAction`, `PushAction`, `PushValue::Number`, and `DoActionTag` in place of `TSWFDoAction`. The include also has to point at `players/one_frame_movie.h` instead of `players/movie_file.h`.

The second case is the awkward one. It builds a `GotoFrame` and overwrites its public `ActionCode` field with 0x87, so the record carries a GotoFrame's two-byte payload under a code whose field is one byte. With the new `Action` base, the code is fixed in the constructor from an `ActionCode` value. I don't want to keep a writable code field just so a test can corrupt it. Instead I'll write a small `Action` subclass in the test. It is built with `ActionCode::kStoreRegister` and overrides the protected `WritePayload` to put a `uint16`. That gives two bytes where the field is one, which is the same defect made on purpose rather than by mutation.

The test has to pin down that both complaints still appear. "More than its fields" must now come from the subclass's record. Its payload must be exactly one byte too long, not malformed in some other way, so that the checker reports the reason under test and not an unrelated failure.